Mappers 14 and 116 are not supported. These are boards that switch at runtime between a VRC2, an MMC3 and an MMC1. Games on them can't run until the emulator can hand control back to whichever chip is active. It must keep that chip's current registers and bank mapping when it does so.

Today an MMC3 board gets its handlers only through mmc3_setup. That function sets up the whole chip from scratch: it installs mmc3_write_high, hooks the PPU address callback for variants that have an IRQ, and then calls mmc3_update_banks. A switcher board has to make the MMC3 active again after the VRC2 or MMC1 has been in charge. If it called mmc3_setup, the registers the game already wrote would probably be lost. So I am adding mmc3_resume. It reads the variant stored in mmc3_regs(c), reinstalls the write handler, attaches mmc3_ppu_address_seen only when the variant's ops lack MMC3V_NO_IRQ, and remaps the banks, with no reset.

The MMC1 and VRC2/VRC4 get matching resume entry points. The MMC1 one must restore the event-board CPU-cycle hook. The header gains a switcher variant id below MMC3_VARIANT_COUNT, and the VRC register struct must fit the size the switcher reserves for it. A test should write MMC3 registers, switch to another chip and back, and check that the banks and IRQ behaviour are unchanged.